Undo in a long text is slow. Each undo copy makes a new paragraph node for every paragraph, and dropping an undo state frees the same number. In a long text that means thousands of allocations and frees at a time. Making and dropping undo states should cost much less. Copying a paragraph should also build it in one step, with the lines still shared.

For undo, a text is copied paragraph by paragraph through Clone, one heap node each, and each copy shares the original's lines. Dropping an undo state frees all those nodes at once. The allocator's per-thread cache probably keeps only a few blocks of one size, so most of these calls go the slow way. I give TLParagraph its own operator new and sized operator delete. Freed nodes go onto a thread-local list, capped at kKept, and later allocations take from it. I prefer class operators to a custom deleter because every existing use of unique_ptr and new keeps working unchanged. The size check sends any other size to the global allocator.

There are edge cases. Under the address sanitizer nothing is kept, because a reused node would hide use-after-free reports. At thread exit the store marks itself gone, so nodes freed after it return to the allocator. I also add a private constructor, tagged Copying, so Clone builds its copy in one step. Tests should check that a clone matches its source field by field and shares its lines.